On a small screen, such as a 1366 × 768 laptop, the admin and client main windows open larger than the screen when they are not set to full screen. The frame runs off the screen edge and parts of the pages cannot be reached. Both windows should open inside the screen's available area, frame included. Any content that does not fit, such as the large parameter page, should scroll so that every page and every corner stays reachable. The existing screenshots at 1920 × 1080 and 1280 × 800 should still come out at those sizes.

With Fullscreen=nein, TVelkaHauptfenster keeps its place at (0, 0). Its size comes from the form and from its child controls. The page control holds the parameter page, and that page is larger than a small screen. Nothing limits the window to the screen's available geometry, so the minimum size the layouts demand pushes the frame past the screen. The existing screenshot test hides this. It calls resize(1920, 1080) before show() and FormActivate(), and the offscreen test screen accepts a window bigger than itself.

I plan to wrap the page control in a QScrollArea named Scroll_Seiten, with pageControl() as its widget. The layouts then no longer pass the pages' full minimum size up to the main window. The window can then be fitted to QGuiApplication::primaryScreen()->availableGeometry() when it is shown, frame included. I prefer this to shrinking the controls or rearranging the parameter page. The pages keep their designed sizes and positions, and the position tests for controls in layouts should stay valid. Capping only the window size with no scroll area would cut content off instead of letting it scroll.

Because the window now clamps itself to the screen, the screenshot test has to change. After show() and FormActivate() it must clear the minimum size and then resize to 1920 × 1080, so the pictures keep their stated sizes even though the offscreen screen is smaller. The comment should say that. Edge cases remain. The window's own minimumWidth/minimumHeight must not exceed the free area, or the window manager pushes it out again. The frame margins must be counted, not just the client area. The result must hold for both the admin and client variants, which build different page sets.

The new test runs both variants on the offscreen screen. First it asserts that the screen is no wider than 1366, so the check means something. After processing events it expects the free area to contain frameGeometry(), with the size printed on failure. It also expects the minimum width and height to fit within the free area. It then finds Scroll_Seiten, checks that the area's widget is the page control, and requires that the vertical plus horizontal scroll bar maximum is above zero. That proves the parameter page actually scrolls rather than being squeezed. It also saves a screenshot of each window at this small size.

Separately, Temperatur values move to three significant digits. In ZahlartStellen, Temperatur now returns 3 along with Zeit, Kapazitaet and Form, and the header comment now gives "125" °C and "80,0" K as examples. That probably narrows some fields on the pages. It does not affect the window fitting, but screenshots showing temperatures will differ.